Calls into script functions that return a plain integer take the same general result-copy path as any other value. Integer returns are very common, so they should be cheaper, while every returned value, integer or not and including returned references, still comes back unchanged.

Today callScriptFunction takes the value in the frame's return slot. If there is one, it hands value->deref() to record->result->assign, and otherwise it clears the result. The existing comment explains that a copy, not a reference, must come back, because a returned parameter can point at something that dies with the caller, such as a method's "$this". That copy is correct, but it always goes through the generic assign even when the value is just an int. I want a narrow fast path rather than changing assign itself, which probably serves many other callers.

My plan is to unwrap a reference only when isRef() is true. Then, if the value isInt() and getInt succeeds, I store it with setInt, which matches what assign does for an int. Anything else, including an int whose getInt fails, still goes through assign, and a missing value still clears the result. Tests should check that an int return matches the old result. They should also check that a string or object return is still copied, that a returned reference to an int yields an independent copy, and that a function with no return slot leaves the result cleared.